`vardo plot` can write a graph image over its own inputs. For example, `vardo plot pier.png --graph skin --out ./pier.png` overwrites the project file. The same can happen to its plot data file, however the path is spelled. The command should refuse before writing anything, and say which output clashes with which input.

Right now plotGraphs checks that the plot data file exists and then goes on to load the project and write each chosen graph. The image name comes from plotFileFor(o.out, name, all), and nothing compares that name with o.project or plotFile. If a project happens to be called pier.png and --out names it, even spelled differently as ./pier.png, the project gets overwritten. Comparing path strings would miss these other spellings. The check has to use file identity, the way FileIdentity::sameAs does. I am putting a general helper, outputOverInput, next to sameFile. It takes outputs and inputs, each paired with a role name, and returns a message naming both, so that other commands can use it too.

In plotGraphs I build the image paths with the same filter as the writing loop: every named graph when `all` is set, otherwise only the one whose name matches o.graph. I check those paths against the project and the plot data file before any tables are loaded. On a clash I return kExitNoInput with the message. A test should pin down the exact text "the graph image ./pier.png is the project pier.png; nothing was written" and the exit code.